When a generated trace mixes shapes, a random-walk sample that follows a full-scale sample can overflow 32-bit arithmetic. The random walk should always stay within its ±1,000,000 range, whatever the previous sample was, so mixed test traces stay well defined.

In `NextSample`, the `Shape::RandomWalk` case adds a delta between -50 and 50 to `previous` in `std::int32_t` and only then clamps to ±1,000,000. That is fine when `previous` came from the random walk itself. In a mixed trace, though, `previous` can come from `FullScaleNoise`, which returns any 32-bit value. Near the int limits the addition overflows before the clamp runs, and signed overflow is undefined behaviour. I widen the sum to `std::int64_t` and clamp in that type, which needs the explicit `std::clamp<std::int64_t>` because the bounds are plain int literals. Then I narrow the result back. I could instead clamp `previous` first, but widening keeps the step to one expression. I leave a comment saying why the previous sample can be out of range.

A test should feed `previous` as `INT32_MAX` and `INT32_MIN`. For any rng state the result should be exactly 1,000,000 and -1,000,000, because even a -50 step from `INT32_MAX` stays above the bound. This fits the related saturation fixes in the drawing code for coordinates near the int limits.